The file layer reports failures two ways. Creating a folder, creating or writing a file, and removing a file return false or null and leave a code behind as the last error. Reading a file throws instead. Callers must remember to read the last error right away, and the error box cannot say which Windows call failed. I want every file failure to arrive as one exception that carries the Windows error code, the system's message text and the name of the failing call. The in-memory test double must behave the same way, so tests exercise the real contract.

Today the fake file system keeps a lastError_ member. Its Fail helper sets that member and returns false. MakeDirectory and Remove return that bool, CreateForWriting returns nullptr on refusal, and the Writer's Write returns false when freeSpace runs out. ReadAll is the odd one out: it calls Fail and then throws a PlatformError with a hand-written message. TempPath returns an empty string both when no temp path is set and when the capacity is too small, so the caller cannot tell those cases apart. The real SystemFiles implements ClearLastError and LastError, and TracedFiles forwards them. The tracing layer has to read LastError straight after each call to get a code for the trace.

The cause is the last-error pattern itself. The code lives apart from the failure, so any call in between can overwrite it, and nothing names the call that produced it. ReadAll already shows the shape I want, so I am making every operation follow it. I am not keeping the bools and adding a call name beside the last error, because that leaves two paths to keep in step. I am also not returning a result struct, because callers would still have to check it. An exception can't be ignored, and the tracer can catch it, log the code and rethrow.

In the fake, Fail becomes a static [[noreturn]] function that takes the code and the Windows call name. It maps each code to the system text the error box would show, and then throws PlatformError(code, text, call). Making it static lets the nested Writer call it directly instead of going through files_. Making it [[noreturn]] matters in Remove: after the not-found check, the code dereferences the iterator, which is only sound if Fail never returns. The call names follow what the real layer uses. They are CreateDirectoryW for mkdir, CreateFileW for create and read, DeleteFileW for remove, WriteFile for write and GetTempPathW for the temp path. TempPath now fails in two distinct ways. An empty tempPath gives path-not-found. A path whose size is at least the capacity (the capacity counts the terminating zero) gives a new insufficient-buffer code, 122. The text table falls back to that code's message for anything it does not list.

Some behaviour stays put. The log entry is still pushed before any check, so tests still see attempted operations. beforeMakeDirectory still runs before the checks. A short write still appends the bytes that fit and lowers freeSpace before throwing, as the real disk would. A sharing violation on create still leaves the existing file untouched, because the throw comes before bytes.clear().

Several other places follow from this. The Files and WritableFile interfaces lose ClearLastError and LastError, and their methods return void. SystemFiles has to throw with the call name. PlatformError has to accept the call name as a third argument. TracedFiles and TracedWritableFile need a helper that runs the operation, traces success or the caught code, and rethrows. That also means TracedWritableFile no longer needs a Files reference. The registry delete trace should record failures the same way. Test wrappers that forward to SystemFiles drop their bool returns, and any production caller that checked those results needs a look, so it lets the exception propagate or catches it.

The tests should pin down that a second writer is refused with a PlatformError whose code is the sharing violation. The real layer should report the already-exists and missing-parent codes from MakeDirectory through the exception, along with the call name. Temp-path lookups whose capacity is too small should throw rather than return an empty string, so the old expectation of an empty result goes away. Traces should still show failed steps with their codes.